Three helpers that DOE code relies on misbehave on awkward input. Looking up a Student t value with a NaN probability can hand back a value for some unrelated probability level instead of reporting that no value exists. Parsing a one-sided range, where only the left or only the right bound is filled in, can touch the caller's output even when that text is not a number. Making column names unique becomes very slow when many columns share a name. Each should behave correctly, and the generated unique names must stay exactly as they are now.

`getTDistributionValue` calls `constFind(p)` on `s_t_distribution_value_map`, a map keyed by double, and treats anything other than `constEnd()` as a hit. A NaN key compares neither below nor above any stored key, so the search can stop on some real node and return it, and the caller gets a t value for the wrong level. The fix that fits is to keep the lookup and also require `levelIt.key() == p`. NaN never equals anything, so it fails that test, and exact matches still work. I put a short comment there, because the extra key test looks redundant unless you know about NaN.

In `getLeftAndRightInfo`, the two-sided path already parses into the locals `lv` and `rv` and assigns `l` and `r` only once both parse. The one-sided paths pass `r` or `l` straight to `getDoubleFromQString`, which probably writes its output even when parsing fails, so a `-1` return can come with a clobbered output. I move the `lv`/`rv` declarations above these early returns and make the one-sided paths use them too. Outputs then change only for sides that are given and valid. The return codes 0, 1, 2 and -1 stay the same.

`_correctRepeatedValue` walks the chain for each name: while the candidate is in `used`, append `_<count+1>`. Every taken name is stored with count 1, so the chain is always name, name_2, name_2_2, and so on. With n copies of one name, the k-th copy walks k-1 steps over ever-longer strings, which is quadratic. The chain is fixed by the name, and every name that has been taken stays taken, so I can remember where a chain last ended. I keep a `QHash<QString, QString>` of jumps. Each candidate visited during a walk points to the final free name, and a later walk jumps there and goes on with the same `_2` rule. Each result is the same name the old walk would produce. I did not switch to per-name counters, because those would change the generated names. The hash is owned by `correctVecRepeatedValue` and passed in, so the private declaration in the header changes and needs `<QHash>`.

Tests should pin down these cases. A NaN probability returns false from `getTDistributionValue`, while known levels still return their values. A one-sided input that is not a number returns -1 and leaves both outputs as they were. Names like "a","a","a" come out as a, a_2, a_2_2. Lists that mix a literal "a_2" with duplicates of "a" match the old output. A large all-duplicate list finishes quickly.